The tests against the real sample databases are repetitive and overlap each other. Every one of them repeats its own "skip if the real databases are missing" check, and a skip gives no reason. The RCF read from XMASTER is checked in a different, thinner way than the ASR read from MASTER. The refusal of index rewrites that would break agreement sits in a test of its own, which copies the same small database again. I want these tests consolidated: one skip rule with a clear message, ASR and RCF checked the same way against the raw bytes, and fewer duplicate copies. Coverage must not be lost.

Today each test of the real databases starts with a call to HaveRealDb(), and when the directory at kRealDb is missing it calls a bare GTEST_SKIP(). That is about a dozen copies of the same guard across RealDbValues, ExtIndexRead and ExtIndexRewrite. None of them says why the test was skipped. Someone running the suite without the data sees skips with no explanation, and any new test can simply forget the guard.

I'll make one fixture, RealDb, whose SetUp skips when the directory is absent and names kRealDb in the message. The three suite names stay the same as thin subclasses, so every TEST becomes a TEST_F. That keeps the test names stable for filters. The free HaveRealDb() then has no callers and goes. The parameterized RealDbTest suite is left as it is.

The quote checks are uneven. EquisItalyQuotesMatchTheRawBytes compares ASR from F1.DAT record by record: the date and every field from OPEN through OI, at four positions, plus the total against the file size. The XMASTER test reads RCF through a SecurityId, looks only at the first quote, and checks only OPEN through CLOSE. Both files use 28-byte records in the same column order; for RCF that order comes from field bits 0x7F. So I can loop the ASR test over two (file, key, first date) tuples, F1.DAT/ASR/"01/04/10" and F256.MWD/RCF/"01/05/10", with a SCOPED_TRACE on the key. That checks RCF much more strictly, including total, VOL and OI, through the same ReadSeries-by-key path. It needs `<tuple>`. The structured binding over a braced list of tuples deduces const char* members, which is fine to concatenate onto std::string and to compare with FormatDateMdy.

After that the XMASTER test only needs to find securities by symbol and by name and to refuse the stale identity (file 257). Its series buffer can shrink to 10, and I'll rename the test to say what it now covers. One thing is lost: the old test read through the SecurityId overload with a valid id. The stale check still goes through that overload, and the lookup tests pin the id, so I accept that narrower coverage. It is worth a quick look that no other test relies on it.

The refusal test AChangeThatWouldBreakAgreementIsRefused copies equis-xmaster-mini, just as the long-name test does. I'll move its two refusals into the end of the long-name test and rename that test to describe both parts. The long-name part changes EMASTER only before the snapshot taken with db.files(), so that snapshot still shows that nothing is written. The case matters because changedSince(before) must be empty after both calls return kInvalidParm. In one call MASTER loses its last record while EMASTER keeps it. In the other, XMASTER's count at kXmasterCountOffset is set to 3 so its two counts differ.

What the tests should pin down afterwards is this. Every real-database test skips with a reason when the data is absent. ASR and RCF match the raw MBF bytes field for field at the first, second, middle and last quote, and their first dates are 4 and 5 January 2010. A stale XMASTER identity reads as kFileNotFound. Rewrites that would break agreement are refused and leave every file untouched. Other suites are being tightened the same way at the same time, so I'll keep comments short and state what each test covers.